In the Add Files dialog, cancelling the folder picker wipes out the output folder the user already chose and falls back to the default output folder. Cancel should leave the chosen folder as it is. Going back to the default folder should be a deliberate act in the folder field, and the information panel should always show the folder the field holds.

Right now btDirectoryClick writes whatever PickFolder returns into etDirectory, run through WithTrailingSlash, and then rewrites line 2 of Memo1. A cancelled picker probably returns an empty string, so cancel clears the field. That was on purpose, because the field offered no other way back to the default folder. Treating cancel as "reset" surprises people, though. So I want cancel to change nothing, which means writing to the field only when the folder is non-empty. I also need a separate way back to the default. In TFileDlgForm::eventFilter, Delete or Backspace on etDirectory clears the field and the key event is consumed.

Since there are now two ways the field can change, I stop updating the memo by hand in the click handler. A textChanged connection in the constructor rewrites line 2 with SaveToLine. It guards on Lines().size() > 2, because the text can change before WriteInformation has filled the memo. The test keeps its first pick of /data/out/ and clicks the folder button a second time, which I take to be the cancelled pick. It should check that the field and "save to: /data/out/" survive that click. Then it sends Delete and expects an empty field, "save to: use global path", and an empty OutputFolder.